The main window tests include one that restates data tables instead of checking behaviour. It counts the points of the terminal outline, checks a few coordinates and a bounds box, and looks up which command each accelerator key maps to. It breaks whenever the artwork or key table is tuned, and it catches nothing the behavioural tests would miss. Drop it so the suite checks what the window does.

The test in question is MainWindow.OutlineAndShortcuts. It asserts that kTerminalOutline holds 83 points and pins its first point, its last point and the point at index 43. It checks that every point falls inside 0–260 by 0–480. Through a find_if lookup it also checks that accelerator keys 'N', 'O', 'S' and 'E' map to commands 31, 32, 33 and 35, and that 'A' maps to none. All of this copies constants back out of their own definitions. Any edit to the shape or the key table means editing the test by hand, and a wrong value in the table would most likely be copied into the test too. The other tests in this file, such as the popup menu test and those using kInPlace and kInPlaceOnTop, drive the window through the headless host. Those are the ones worth keeping.

Other test files are being trimmed the same way: the language-file format scan goes, and fixtures replace repeated setup. So I delete the whole test rather than loosen it. The only thing that used <algorithm> was its find_if lookup, so that include goes as well. Nothing else in the file should depend on the removed test, but it still needs to compile cleanly.